An edit form opened from a search form does not keep that search form current. When such a form is shown modally for a particular view and gets activated, the search form's module should be reloaded, so the list behind it does not go stale. A non-modal form, or one opened without a view, should leave the module alone. The edit form should also report its opening search form's table state, and inactive without one. While the program counts itself disconnected, the navigator's Exit button must be enabled, so the user is never stuck in the form. These rules need tests.

At present the edit form sits directly on TQuorTitleForm and carries its own persisted-value helpers. It has no view of the search form that opened it, beyond holding FSearchForm and FOriginalCurrentView. It cannot say what state that search form's table is in. It does nothing about the navigator's Exit button when the connection is gone, so a disabled Exit button stays disabled. The header work moves the form onto TQuorKeptForm, drops the duplicated Load/Save helpers, and declares EnableBtnIesire and NetState. This test file has to pin the behaviour those declarations promise, plus the reload on activation.

For the reload, I don't want a real search form with a real module in the test. I'll write a small fake, TOpeningSearch, that implements IQuorDBSearchForm with inert stubs. It counts ReloadModule calls and returns a settable NetState that defaults to dsNetEdit. The rule has three cases worth separating: modal with a view reloads, modal without a view doesn't, and non-modal with a view doesn't. I'll drive them through one table so the condition reads in one place. To test the modal case I need the event loop running inside ShowModal. A zero-delay single-shot timer sends WindowActivate and then closes the form. The non-modal case just shows the form and sends the same event.

One subtlety is that the window system may activate a form on its own, in addition to my explicit event. So the reload count is not reliably exactly one. The test should assert only "at least one" against "none". Asserting an exact count would make it flaky for no gain. I also reset the counter on each iteration, because the fake is shared across cases.

For NetState, the rule is simple. Without a search form it is dsNetInactive, and with one it is whatever the search form reports. Setting FSearchForm after construction and checking both values covers it. For the Exit button I build a TQuorDBDefNavigatorToolbar on the form and name it "Navigator". I check that BtnIesire exists and disable the button itself. Then I call EnableBtnIesire twice, once connected and once with AutoDisconnected set, and restore the flag straight after so later tests are not affected. I can't use isEnabled for the check, because that also reflects the toolbar's state. The question is the button's own state, so I test WA_ForceDisabled on it. When connected, the navigator's own rules must stand and the button stays disabled. When disconnected, the forced disable has to be gone.

The test file needs new includes. The shared records header is probably where AutoDisconnected lives. The data views header is for TQuorDBDataViewProps in the fake's SetView signature, and the navigator header is for the toolbar. The implementation side needs its activation handling to call ReloadModule only when the form is modal and FOriginalCurrentView is set. That gating is the part most worth getting exactly right.